Four X11 editor test suites (LV2 UI, CLAP GUI, VST2-style X11 host, VST3 view) each carry their own copy of the same host-window scaffolding. Each opens a display, installs an error-counting handler, creates and maps a 600×400 top window, lists its children, counts open file descriptors and fakes pointer motion and button presses through XTest. The copies have already drifted: the VST3 suite never counts X errors, and one copy of the child listing ignores a failed query. I want one shared host window that all four suites use, so every suite enforces the same no-X-errors rule and fixes land in one place.

In this LV2 UI test, the fixture does everything by hand. SetUp loads velaorin_ui.so and asserts on the idle interface. It then opens the display, resets the file-scope hostErrors, swaps in countingHandler, creates a 600×400 simple window at (40, 30) with a background pixel of 0, maps it and syncs. TearDown calls close(), returns early if there is no display, and otherwise destroys the window and syncs. It then expects zero host errors, restores the previous handler and closes the display. children() calls XQueryTree without checking its result. click() wraps each fake XTest event in a step that syncs and then runs idle->idle(ui). The other three suites hold near-identical copies. The differences are that they check the XQueryTree return, use a white background, and in the VST3 case install no error handler at all.

The cause is plain duplication, and the fix is a shared base the fixtures inherit from alongside their gtest base. I'd rather have a mixin than a free-function header. The display, top window and saved handler are per-fixture state, and the tests already reach for members like top, display, children() and parent() by name. Inheriting keeps those call sites unchanged. Composition would mean prefixing every use. The base owns openWindow(), closeWindow(), children(), parent(), openFileDescriptors(), moveTo() and button().

The one thing that really differs between suites is what "let the panel handle it" means after an input. Here it is one idle->idle(ui). In the CLAP suite it is pump(). In the X11Host suite it is settle(). So the base should fake the event, sync, and then call a virtual afterInput() that each fixture overrides. With that, click() here shrinks to moveTo, button(1, true), an optional second moveTo, and button(1, false). It keeps the same order of one idle per step. openWindow needs a way to ask for the black (0) background this suite used, where the others use white. That is probably what the boolean passed here means; I'll check it against the helper. closeWindow() should return the error count, so each TearDown keeps its own EXPECT_EQ and message.

Edge cases matter in teardown. If SetUp fails before the window opens, for example when dlopen fails here, gtest still runs TearDown. closeWindow() must then handle a null display and return 0, as the old early return did. close() must still run before closeWindow(), so the UI is torn down while the display and top window still exist. openWindow() must also reset the error count each time, since the old code zeroed hostErrors on every SetUp. The VST3 suite now gains error counting. A latent X error there would start failing tests, and that is the point.

Other code has to follow. BadOrMissingParentsGiveNullQuietly checks that the host's handler is back by calling XSetErrorHandler with the handler's own address. So the shared handler, countError, must be reachable from the fixture, at least protected and static. The includes for XTest and iterator (and filesystem elsewhere) leave the test files. The build must compile the helper and link libXtst for every test that uses it, which I still need to confirm in the CMake setup. The CLAP fixture inherits protected, so members it calls must not be private.

For tests, the existing ones should pin this down unchanged. The same click sequences should produce the same "touch|write|touch" transcript. The open-descriptor count should match before and after. children() should be empty after failed instantiation. The host's handler should be restored, and each TearDown should see zero X errors. If all four suites pass under scripts/x11-test.sh with the shared base, the refactor is behaviour-preserving. The one intended difference is the stricter VST3 teardown.